A file whose name ends in "shackle_data.csv" is read as a shackle catalogue by the models in its folder and the folders above it. Today `velm run --save` and `velm report` only refuse such a file as an output when the model being run happened to read it. Saving a shackle-free model, or writing a PDF or scene, under a catalogue-like name goes through and quietly breaks other models nearby. Any output with such a name, including one reached through a link, should be refused up front as a usage error, leaving every file untouched. A name that merely contains the suffix, such as `shackle_data.csv.velm`, should still be allowed.

Today an output is compared, once the model has run, against the files the scene reports in use. It is refused with "is the same file as the model's resource res: …" when it matches one of them. That covers a definition file, a hook model and a mesh well. It also catches a catalogue, but only because this particular model built a shackle from it. A catalogue, though, is not tied to one model. The shackle code picks it up by its name from beside the model, after the project's own, so it affects every model in that folder and above. A model with no shackle never reads the file, so saving it as `extra_shackle_data.csv` passes the check. So does writing a brand-new `new_shackle_data.csv`. The next model there then tries to parse a velm script or a PDF as shackle rows.

The right test here is the name, not the files in use. The in-use check can't see a file the model didn't read, and it can't see a file that doesn't exist yet. I'll check the name before the model runs and report it as a usage error. That means exit code 2, nothing on stdout, and stderr ending in "velm: error: " plus the option and path, then ": a file whose name ends in \"shackle_data.csv\" is read as a shackle catalogue by the models in its folder and in the folders above it; choose another name". Checking before the run keeps it cheap. It also means nothing gets written, and it works the same for `-c` code that has no model file.

The rule applies to every output option: `--save` for `run` and for inline code, and `--out` and `--save-scene` for `report`. A link needs care. `link.velm` pointing at `extra_shackle_data.csv` has a harmless name itself, but writing through it rewrites the catalogue. So the check must also look at the name of the file a link resolves to, not only the name typed. The match is a suffix match on the file name. `shackle_data.csv.velm` is just a model, and saving to it must succeed.

Because catalogues now fall under this rule, the rows in the existing "output over a file the model read" test that saved over the catalogue are obsolete. With the name check running first, they would no longer hit the same-file message anyway. I'll drop them and reword that test's comment to say a catalogue is refused by its name instead. The test still writes the catalogue file, since the model's shackle uses the GPX kind that only it defines. The variable holding its path is no longer needed, though.

Studio's Save As should refuse the same names, so GUI and CLI agree. The shackle side already lists the catalogue beside the model among the files in use, so the same-file check still protects it in the ordinary case. The name rule is the wider guard on top.

The new test needs a model that uses no shackle, with a catalogue written beside it, a symlink to that catalogue, and a fresh catalogue-like name. It covers five cases: saving over the catalogue, a new catalogue name with `-c`, saving through the link, a PDF with that name, and the analysed scene over the catalogue. Each must give code 2, empty stdout, the exact trailing message, and an unchanged folder. A final run saving to `shackle_data.csv.velm` must exit 0 and create the file, which pins down that the match is on the ending only.